When the template is cleaned against its occurrences, I can't see what actually happened. I want an opt-in debug printout of the template's size, its two-level flag, the candidate count, whether cleaning succeeded, and the resulting ink grid. That way I can check whether stray lines were replaced correctly.

Right now CleanTemplate builds occurrences from the candidates and calls ConfirmedTemplate. If no cleaned template comes back it returns false; otherwise it installs the result with s.setTemplate. Cleaning is about to change: unconfirmed pixels will take the median ink of the occurrences instead of being zeroed. That makes it hard to tell from outside whether a grid line crossing the unit became paper or filling, or whether cleaning was skipped entirely.

I'll put the dump behind the QV_DEBUG environment variable so normal runs stay silent. It goes to stderr and reports the unit's width, height and twoLevel flag, the number of candidates, and whether cleaning produced a template. It then prints the magnitude of each baseInk pixel row by row, using the cleaned template when there is one and s.unit otherwise. It sits before the early return, so failed cleanings are shown too. The printed grid uses the template's own dimensions. This file probably needs cstdio, cstdlib and cmath included, which still needs a check. There is no behaviour to test here.